Once a company year is opened, the session gives us the company-year data and the catalogue, and nothing else. The working (local) database is never connected, and no one builds the voucher entry. Each caller that needs to enter vouchers has to put those together again by hand. We want opening a company year to also open the working database and its tables and to prepare voucher entry with the current settings. The session should give access to both, and closing should release that connection as well. The company should also be editable, because the settings can change its type and workbook paths.

At the moment `Session` builds `data_` and `catalogue_`, and `openCompany` copies the company into the data module. It then connects and opens the tables and checks the posting-line sort order from `Tarvo_stavke_indexi`. There is no working database in the session, so whatever handles vouchers has to set up its own `TDMlokalni` and `VoucherEntry`. That puts the start-up order in several places. The `caption` helper builds the window title. I plan to remove it from the session, along with its use in the startup test. The test will instead check `company().naziv`, the open working connection, and the entry's initial mode.

I'll make `working_` a member that is built from `names.work`. That means `names` can no longer be moved into `catalogue_`, so it is passed by value or reference instead. In `openCompany` the working connection uses the catalogue's connection parameters, and a failure there joins the same terminating path as the data module. The working tables need the konto, partner and vrstanal tables from `data_` for lookups, so they open after `data_.otvoriTabele()`. They open inside the same try block, so a table failure shows `tableOpenFailureMessage()`. The sort list goes to `working_` as whatever `setKonnalIndex` accepted, not the raw parameter. That way a bad value falls back to the same default for both.

The voucher entry is built last, once everything has succeeded. It needs the working module, the data module's second connection, the books names, the year and the prompt. The konto and partner table names get the prefix only when one is set, and they stay empty when it is not. I keep `entry_` as a `unique_ptr` because it cannot exist before a company is open. `entry()` dereferences it, so it is only valid after `openCompany` succeeds. Settings come from `readJournalSettings`, which reads from the company-year parameters and from the catalogue's parameters. I make that a public `journalSettings()` so the settings screen can read them again later. I also make `company()` non-const for the same screen.

On close, `FormCloseQuery` still refuses while a voucher is open. Otherwise it now also closes the working tables and its connection after the data module's connections. The header comment becomes "three connections". One thing I still need to check is whether closing works when `openCompany` stopped early and the working tables were never opened. The test should pin down that the command-line start leaves the working connection open, that the entry is in `EntryMode::Nista`, and that no messages were shown.